Committing or rolling back a large change group is slower than it should be. A good part of the cost is the journal's checksum, which is computed one byte at a time over every entry. I want those checks to be much faster. They must still produce exactly the CRC-32 of the zip format for any length and alignment, so that journals written by earlier builds still pass and get rolled back. Recovery also needs proof that it still works when a group too big for memory is killed partway through flushing a later batch.

Right now crc32 builds one 256-entry table and steps through the input a byte at a time. Every journal entry goes through it: an eight-byte prefix plus a copy of the record. A group that changes thousands of records therefore pays for that loop on every entry it seals, and again when the journal is read back. The checksum has to stay bit-for-bit the same. A journal left behind by an earlier build is trusted only if its checks match, and a faster routine that differs even slightly would make a complete journal look broken, so its group would never be rolled back.

I'll keep the plain table path for short tails and widen it to slicing by eight, which processes eight bytes per step. On x86-64 with GCC-compatible compilers I'll add a carry-less multiply fold for runs of at least 64 bytes whose length is a multiple of 16. I'm choosing a compile-time guard with a per-function target attribute, not global compiler flags, so the rest of the build keeps its baseline instruction set. A lookup table alone would be the simpler option, but folding is several times faster than the tables on long runs, and those long runs are where the cost sits. The tricky parts are the joins: leftover bytes before and after the 16-byte blocks, a starting seed that continues from an earlier check (entries are checked that way), and the register inversion.

The checksum test should compare against a straightforward bitwise reference, not against the existing table code, because the table code is what is being replaced. It should also pin the standard check value for "123456789" (0xCBF43926) and the empty input (0). It then runs lengths around the 8, 16 and 64 byte steps, a few odd sizes and some long ones, each at offsets 0 through 15 and each with a random seed. That covers every path and every alignment the folding code can take.

The second test is about recovery when a group exceeds its memory. With group memory shrunk to 8 KiB, the group seals its journal once per batch, and the count in the header at bytes 20 to 23 reflects only the first seal. A commit probe kills the child with SIGKILL on the third JournalFlushed step. By then two batches have written over their records and the third batch's entries are in the journal but its records are not. The test first checks that the table differs from the original, that the journal is a 64-byte header followed by whole entries of 8 + 59 bytes, and that there are more entries than the header count plus one. Those checks guard against the probe firing at the wrong moment and the test passing for no reason.

From that journal I'll build three endings: left whole, with the last entry cut in half, and with one bit flipped halfway through the last entry. For each, the test restores the killed table and that journal, opens the table, and expects the table to return byte for byte to the original. That holds only if recovery reads entries past the header's count for as long as they pass their checks and stops cleanly at the first one that fails. The cut-short and damaged cases matter because they push the new checksum through odd lengths on real journal data.

The other suites should cover the same ground from outside the journal. I want a table test where a group updates and deletes thousands of records, some of them more than once, and every read path has to see the group's bytes. It should pass whether the group stays in memory or sends batches on, and after rollback the table must return to its original bytes. I also want an index test for a mass change that moves many keys. If those tests pass while the checksum is swapped out, I can be fairly confident that commit and rollback behave as they did.